The audio tests fail on loaded machines even though the audio is correct. Three things cause this. Silence at shutdown, between the scene ending and the device closing, gets counted as part of the run. Starting the music stream can leave a gap after the tone stops. The proximity test checks that the speaker's tone starts after a fixed time. The tests should judge only the order of tones and silences that the game actually produces. They should ignore how long startup, decoding, timers or shutdown take, so that CI stays green on busy hosts and real regressions still fail.

Today several checks depend on timing. The scene-source test passes soundtest::phases for 440 and 880 Hz through toneSequence and requires exactly 880, silence, 440. At exit, though, the scene goes away and its sources stop before the window and the sound device close. The device keeps mixing silence until it is closed, and on a slow machine that silence is long enough to show up as a trailing 0.0 phase, so the sequence no longer matches. In the sample-and-music script, step 1 calls stopSample(tone) before playStreamedSample(music). The stream decodes its first buffers before it starts, so any decoding delay puts an unintended gap into the mix. The proximity test takes firstSound(mix), requires it to be greater than 0.3 s, and measures 440 Hz just after that point. A slow start or late timers move that point around.

For the exit silence I want a small local helper that returns toneSequence with one trailing 0.0 dropped, if there is one. I would rather not change toneSequence itself, because the silence between tones in the middle of a run does carry meaning. The helper strips only the final element and only when it is silence, so an empty sequence or one that ends on a tone is returned unchanged.

For the music gap, the fix is just to swap the two calls: start the stream first, then stop the tone. Since playStreamedSample returns only once its first buffers are decoded, the handover has no gap however slow decoding is. For the proximity test, I replace the absolute-time check with a sequence check. The script plays a one-shot marker sample loaded from blip.wav at init, which is probably the 880 Hz blip the other test uses, so the expected sequence is 880, silence while out of range, then 440. The marker gives the silence a start point, so the test no longer has to compare against wall-clock time. blip.wav needs to be among the test's files; I should check that.

The tests should pin down the order: marker, gap, tone. They should also show that the tone starts only after the speaker moves into range, and that no silence appears between the sample and the music. The existing assertions on the log and on errorLines stay as they are. The check that the scene source lasts longer than 0.3 s still reads heard[2], which is unaffected because the helper takes heard by const reference and drops elements only from its own tone sequence.